The simulator can play a scenario into a recording and name where two recordings differ, but only when both full recordings are at hand. We want small pin files we can keep in place of approved recordings. `vantorex-sim --pin RECORDING PIN` should write a pin: the recording's hash and one digest per frame. `vantorex-sim --check-pin [--floats-near] PIN RECORDING [APPROVED_RECORDING]` should say whether a new recording matches the pin, which frames differ and, when the approved recording is given, the first line that differs. `--floats-near` is for the real .asi's, whose floats may differ in the last places.

Today `main` checks for one special first argument, `--compare`, and only with exactly two files after it (`argc == 4 && i == 1`). That goes to `CompareFiles`, which reports the first frame and call where two recordings differ. Any other argument is parsed as part of a scenario run. So to check that a run has not changed, I have to keep the whole approved recording. The pin types and functions, `Pin`, `PinOfRecording`, `PinText`, `ReadPin`, `CheckPin` and `PinCheck`, come from `sim/pins.h`, so I add that include. What is left for this file is the command line around them.

`--pin` follows the same pattern as `--compare`: it must be the first argument and have exactly two operands. `WritePin` builds the pin from the recording and returns 2 with the error text if the recording cannot be read. A pin that is half written would fail every later check for the wrong reason, or worse, quietly cover fewer frames. So I write the text to `PATH.tmp`, check the `fwrite` count and the `fclose` result, and only then rename the temporary file over the pin. On any failure I remove the temporary file, print that the pin cannot be written, and return 2. Success returns 0.

`--check-pin` takes a variable number of operands, so an exact `argc` test does not fit. I check for an optional `--floats-near` right after it, which switches the check from `PinCheck::Exact` to `PinCheck::Shape`. After that there must be two or three operands: pin, recording, and optionally the approved recording. Anything else, including a bare `--check-pin --floats-near`, prints the usage and returns 2. `CheckPinFile` uses the same three exit codes as `--compare`: 0 when the recording is the pinned one, 1 when it differs, 2 when a file cannot be read. The report is written to stdout. When the approved recording is missing, I pass an empty string to `CheckPin`, which then probably reports only the differing frames. On success I print the number of frames, adding ", floats left out" in the loose mode, so a pass in shape mode cannot be mistaken for an exact one.

I considered writing the report or the verdict inside `main`, rather than through a helper as `--compare` does. Keeping a helper per mode keeps `main` a dispatcher and matches the existing `CompareFiles`.

The usage text also needs both new forms and a short explanation of each. It should make clear that `--floats-near` is for the real .asi's, which may differ from the Linux build in the last places. One thing to watch: the recording tests treat shape mode as leaving out addresses below 4 GB as well as floats. My usage line speaks only of floats, so I should check that wording against what `CheckPin` actually does.

The unit tests already cover `CheckPin` through a pin written with `PinText` and read back with `ReadPin`. They check a float changed in the last place, an address below 4 GB, a changed int and a null address, in both modes, and the report text. For the command line, I still want to cover the exit codes: 0, 1 and 2 for `--check-pin`, 2 for a missing recording with `--pin`, and usage with 2 for a wrong operand count. I also want a check that a failed write leaves any existing pin untouched and no `.tmp` file behind.